Several two-workstation race test files each keep their own private copy of the same small helpers. These are the guard that turns a thrown exception into an "error: …" answer and the "done" constant, and in some files also the answer formatting and the round count. The copies can drift apart. The race tests should share one definition of these helpers.

This file defines `kDone` and a `guarded` function in its anonymous namespace. `guarded` runs a writer and, if a `std::exception` escapes, returns "error: " followed by the exception's text. Other race test files repeat the same `guarded` and `kDone`. Some also repeat `answerOf`, `refused`, `missing` and `kRounds`. Each copy can diverge from the others, so I am moving these into a shared support header, `support/RaceTable.h`, under `test::races`, and pulling them in with using-declarations. The using-declarations keep every call site unchanged.

This file keeps its own `refused(int, FractionField)`. That function adds a focus field and formats "refused %1 focus %2", which differs from the shared one-argument form. So here I import only `guarded` and `kDone`, and leave the local `refused` alone so there is no overload clash. The shared header must reproduce the exact strings the tests compare against, "done" and the "error: " prefix. The existing race tests are the check: they should pass unchanged.